The Unicode test for Zorla.exe proves that typed Polish, euro and CJK characters survive in the note window, in its file and after a restart. It always runs from a plain ASCII folder, though. Users whose install path contains Cyrillic, Polish or CJK letters could still lose notes or fail to start, and nothing catches that. The test should also run from such a folder.

Today TypedPolishEuroAndCjkSurviveExitAndRestart builds its copy with ZorlaCopy("ZorlaUnicode"). It then writes an ISO-8859-1 Zorla_Notes file into copy.Folder() and checks that typed text survives. The copy probably sits under a plain ASCII folder name, so any path handling that goes through the ANSI code page passes unnoticed. That covers loading the database, saving it, and finding the exe directory on restart. I want the same scenario run from a folder whose name mixes Cyrillic, Polish and CJK letters. That name cannot round-trip through a single ANSI code page.

Rather than write a separate test, I pass a second argument, kNonAnsiName, to ZorlaCopy. That means ZorlaCopy needs an overload, or a default parameter, that builds the folder from that name. TestFiles::Write and Folder().File probably also need a look, to confirm they open paths with wide APIs, or the test harness itself will fail before Zorla does. I also update the header comment to name the folder condition. The test should pin down that the note text and window come back after the restart from that folder.